Whether the catalogue gets upgraded currently depends on the "Patch Databases" setting, not on the database itself. When the database records a schema newer than the migrations this server knows, the server calls it upgraded and carries on, without a word. The upgrade should follow only the versions the database records. It should report a newer catalogue as its own outcome and give both versions, so that callers can say plainly why they serve nothing from it.

Today UpgradeDatabase takes the setting's value. On "0" it returns NotRequested and does nothing. Otherwise it returns Upgraded whenever there are no migrations or SchemaVersion is at least the last migration's version. That lumps "current" and "ahead of us" together. The result holds only a status, the value to write back to the setting, and an error, so a caller cannot report which versions are involved. I want the function to care about the catalogue alone. It should compare the recorded version against the last migration given, with 0 when the list is empty. If the recorded version is above that, it returns a new Newer status and runs nothing. If they are equal, it returns Upgraded before it takes the lock or creates the version table. Otherwise it migrates as before.

The result drops patchDatabases and carries databaseVersion and knownVersion instead. I track the recorded version as I go: reread under the lock, set to each migration's version once it commits, and kept as-is when a migration fails. After the loop I check once more, because another server of a later version may have moved the catalogue past mine in the meantime. The overload pair collapses into one declaration that defaults to SchemaMigrations(), and string_view is no longer needed. The service caller has to stop passing the setting and take over any decision about it. Its handling still needs a look. The tests drop patchDatabases, check both versions, and replace the setting-"0" case with one that pins a newer catalogue as reported and left unchanged.